The image view in the measuring window does not react to the mouse. Measuring, calibrating, arrows, circles and the other tools depend on press, drag and release over the photo, given in image pixels rather than widget coordinates. The window needs to receive these so the tools work at any zoom.

Today FotoView only paints. It draws the visible part of image_ into WidgetRect(source) and fills the rest with the dark palette colour. It already has ImagePoint, which turns a widget point into an image pixel, but no mouse events ever reach the window. The tool code belongs in the main window, not in the view, so the view should pass the events on. The simplest way is three public std::function members, OnMouseDown, OnMouseMove and OnMouseUp, that the window sets. Each is given the raw QMouseEvent, so the window still sees the buttons and modifiers, and each is also given ImagePoint(event->position()). A virtual hook or a Qt signal would also work, but the view does not subclass per tool, and plain callbacks keep the view free of measuring logic.

The overrides must do nothing when a handler is unset. Move events only arrive without a pressed button if the window turns on mouse tracking. The header needs <functional>, and the .cpp needs <QMouseEvent>. A test should drive the view with QTest presses, moves and releases, and check that a drag at original size gives the expected length and paints along its path, for example a 100-pixel drag at 0.5 µm per pixel reading 50.0.